When the recorder cannot play a call because the decoder is missing, cannot be run, fails, times out or leaves no usable output, the message names the file and then gives the reason as a fixed English sentence. A user running the program in Chinese therefore gets a half-translated dialog. The reasons should come from the language file like every other message, with only the system's own words (error text, exit status, signal, time limit) added as they are. Separately, a decoder setting whose folders may not be searched should be reported as a path that cannot be looked at, not as a program that cannot be started.

Right now `runFault`, `outputFault`, `findDecoder` and `runDecoder` each build the reason as an English string: "cannot be started: " plus the error text, "not a regular file but a FIFO", "a folder without ambep2 in it", "still running after … ; it was ended", "ended with exit status N", "ended by signal N (…)". That string travels in `DecoderSearch::reason` and `DecodeResult::reason` up to `RecordPlayback`, which puts it into the `IDS_DECODER_FAILED` or `IDS_DECODER_TIMEOUT` template unchanged. The wording is fixed before the GUI ever sees which language is active, so no language file can translate it.

My plan is to split the reason into two parts: what went wrong, as an enum value, and the system's words, as a plain string. The second part holds only things no translator should change: `errorText(errno)`, the exit code, the signal number with its `sigdescr_np` name, and `durationText(limit)`. A new `decoderFaultKey` maps each fault to a language key such as `IDS_DECODER_OUTPUT_FIFO`, and the GUI looks up that key. A translatable format string built in the back end is the obvious alternative, but it would tie decoder code to the language system, which it does not use today. Keeping the fault as data also lets tests compare the value instead of English text. `signalText` loses its "signal " prefix, because the localized phrase now provides that word. The `None` case maps to an empty key, and the switch ends with a return so the compiler does not warn.

While I am in `findDecoder`, I want to fix how it looks at the setting. `std::filesystem::is_directory(p, ec)` returns false on any error, so when a parent folder cannot be searched, the path falls through to `runFault`, and the user is told the decoder "cannot be started". That is wrong: nothing was found, so nothing was started. I will call `::stat` directly. ENOENT still falls through as before, so a missing file gets its usual message from `runFault`. Any other error returns a "cannot be looked at" fault with the system text. A folder still goes through the `lstat` of `kDecoderName` inside it, which separates a folder that cannot be searched from one without the decoder. In every branch I copy `errno` into a local before building strings, since allocating can change it. `outputFault` gets the same treatment: ENOENT means the decoder wrote nothing, other stat errors become "cannot be looked at", and FIFO, socket, device, folder and anything else each get their own fault.

Other parts have to change too. The header needs the enum, a `DecoderReason` with an equality operator (tests compare whole reasons), and the new reason type in `DecoderSearch` and `DecodeResult`. `RecordPlayback` needs a helper that looks up the phrase and passes the system words separately. `RecordMessage` probably needs a phrase field, and `RecordMessageText` has to put the phrase and the system words together, showing only the system words when the language file has no phrase. Both shipped language files need every new key in English and Chinese.

The `findDecoder` test should compare structured reasons for each named case. The "locked" case only shows up for a user who cannot search every folder, so rather than skipping it under root, it can run in a child process that gives up root. For that, the temporary folder and the decoders have to be readable and runnable by others.

The playback failure test should run every row in English, in Chinese, and with a language file missing the reason keys. That checks the translated line in both languages and checks that the system's words still appear when a phrase is missing.